Opening a board of about 40 MB takes an unpredictable time just to read the file. It ranges from 10 to 120 ms, depending on whether the system has free large pages to hand. Reading should take a steady, predictable time, because board loading is part of what users wait for.

At present, ReadWholeFile reserves the output vector to the file's size and then calls AskForLargePages on that buffer before the read loop fills it in 16384-byte chunks. The large-page request is the cause of the spread. When it is granted, the kernel has to gather free large pages, and how long that takes depends on the state of the system. With small pages the read of such a board takes a steady 30 ms. That is slower than the best case but far better than the worst.

The fix is to drop the AskForLargePages call along with the platform/LargePages.h include, which probably has no other user in this file. The reserve stays, and the maxBytes check that runs before it is unchanged. I will leave a comment at the reserve saying why small pages are used, so nobody adds the call back. A test can only check that the bytes come out the same. The timing itself cannot easily be pinned down in a test.